File names whose bytes are not valid UTF-8, such as Latin-1 or Shift_JIS names, show up garbled or alike in the results list. Two different files can look like the same row. Each such name should be drawn in a readable, distinct form, the same way everywhere a path is shown.

Today TMainForm::FileLstDrawItem hands Item.Result.FileName straight to RowCells as the file cell. That string is probably decoded from bytes that are not UTF-8, so the broken bytes come out as replacement characters. Names like n\xe9.txt and n\xe8.txt then draw identically. TResultRows::CellText returns the raw name too, and so do the preview caption, its tooltip and the progress panel. I want one shared conversion, ReadableFileName from search/FileUtils.h, which shows undecodable bytes as escapes like \x82. I use it only where a path is displayed. The stored FileName stays the key used for opening the file and must not change.

In this drawing code I include the header and wrap the file cell, leaving the line and text cells as they are. The painted text then matches CellText, so the drawn row and the model agree. ApplyCommandLine also needs a look, because QFileInfo cannot resolve such a folder name; stat on the encoded bytes should replace it. A test should create files under a Shift_JIS-named folder and check several things: two distinct rows, readable escaped cell text, and a preview that opens the right file's contents.